Appending a row to a row block works out every cell's exact stored size, length prefix included, once just to check for room and then again while writing it. This is a hot path, so the room check should be cheaper while never reserving too little.

Today `tambahBaris` sizes the room it needs, `perlu`, by calling `panjang(c)` for each cell. That lambda checks `p[c]` and `len[c]` and clamps to `kPanjangMaks`. It then adds `ukuranAwalan` of that length plus the length itself, on top of the empty cells still owed to the previous row. The cell-writing code after `tutupBaris` probably repeats that per-cell work, so every cell is measured twice. The check only has to be an upper bound. I can reserve `n * ukuranAwalan(kPanjangMaks)` for the prefixes, since that is the longest prefix, and add the raw `len[c]` floored at zero with `std::max`. This avoids the null test, the clamp and a prefix-size call per cell.

The bound over-reserves in three cases: short cells, cells longer than `kPanjangMaks`, and null cells with a positive length. So `pastikanBaris` may grow the buffer a little earlier than strictly needed. That costs space, not correctness, because it can never under-reserve. A test should pin down three things: rows that only just fit, cells at and beyond `kPanjangMaks`, and null or negative-length cells. It should also cover source pointers into the block that `pastikanBaris` relocates, and check that the stored rows are unchanged.